Each integration test suite (e2e, capture, X11, espeak, speechd) carries its own copy of the application setup and its own event-loop waiting code. Some of them poll at fixed intervals. I want one shared way to create the test application and to wait for a condition or let time pass, so the suites behave alike and the duplicates go away.

Today the e2e header declares its own EnsureApplication, which creates a QGuiApplication on xcb, and its WaitFor calls test_support::PollUntil. Per its comment, that rechecks every 20 ms. Pause is only declared here and defined somewhere else. The capture, x11, espeak and speechd helpers each have their own version of the same thing: a static QCoreApplication, a 2 ms QTimer loop, or PumpUntil/PumpFor. The suites differ in small ways for no reason. I plan to have every suite call a shared helper for creating the application and another for waiting. The application choice moves to the fixtures (TestApplication<QGuiApplication>("xcb")), not hidden behind a per-suite EnsureApplication.

In this header I drop the EnsureApplication declaration. WaitFor keeps its int timeout_ms parameter and its 20000 default, so callers don't change, and it converts the value to std::chrono::milliseconds for WaitUntil. Pause becomes an inline call to PumpEventsFor. Its comment still says it is for spacing stimuli apart, not for waiting on something. PollUntil leaves event_wait.h, so I need to find any remaining callers of it. The X11 test currently waits on a condition that is never true; that should become a plain PumpEventsFor. Tests should check that WaitFor returns true as soon as the condition holds and false once the timeout passes.